Several parts of the exporter each keep their own copy of the same small hash for tables keyed by text, so that lookups can take a string_view without building a string. The drive record's tables still need a built string for every lookup, which is wasteful when loading a long record. We want one shared way to look up by any text, used everywhere.

Right now DestinationLayout has a nested TextHash (transparent, hashing through std::hash<std::string_view>) next to its TextEqual. The known-keys table elsewhere has its own identical Hash. The record's entries, probed and removed tables use the default hash, so find with a string_view is not allowed. I'll make one shared base::TextHash and point every user at it. In this file I keep the TextHash name as an alias to base::TextHash, so existing uses keep compiling, and I leave TextEqual as it is. I also give KeptPaths the shared hash with std::equal_to<>, so it is looked up the same way as the other tables.

On the record side I'll add aliases (RecordEntries, ProbedSources, RecordKeys) built on the shared hash and std::equal_to<>. The tests that spell out the full unordered_map types have to move to these aliases, since they compare against the loaded tables. The tests should still pin down round-trips, "last line wins", and compaction results under the new table types.